The command-line tool still works out where user data lives through Qt's application-data lookup, under its own organisation and application names. That can disagree with where the rest of the program keeps its settings and files, and it keeps Qt in the CLI. The CLI should use the program's one folder rule on every platform, Windows included.

Right now `userDataFolder()` in this file sets the organisation name to "Brenvik" and the application name to "Quillon" on `QCoreApplication`. It then asks `QStandardPaths` for `AppDataLocation` and returns an empty path when nothing writable comes back. That is a second, Qt-driven answer to the question of where the program writes. `choosePlaces` already answers it: the program folder when it is writable and holds Ini/, otherwise `$XDG_CONFIG_HOME/quillon` or ~/.config. The CLI is also moving its Qt calls behind `cli_qt_parts.h`, so this direct Qt use should go.

I am deleting the function and its Qt includes rather than wrapping it. Its callers, and any header declaration (it sits outside the anonymous namespace), still need a look. Each caller must switch to `ProgramPlaces`. To cover Windows, `PlacesInput` takes %USERPROFILE% and %APPDATA% as filesystem paths. A test should pin that a Windows input gives %APPDATA%\quillon\Quillon.ini, and that a relative XDG value still falls back to ~/.config.